The built-in font page, a hidden tab, can save its text as DXF, but it cannot show that drawing on screen. Users who type into the memo see nothing until they export the file and open it somewhere else. The page should draw the same strokes the DXF would hold, using the line spacing set in "Zeilenabstand:". Its line spacing should also be stored with the main form's settings like the other controls. The preview and the exported file must agree exactly, so that what is shown is what gets written.

Today builtInFontDxf does two jobs in one loop. It walks each line and each character, looks up the Hershey row with hersheyRow, and moves a pen offset px by row[1] per character and ly down by lineStep per line. It also writes DXF directly: it opens a polyline per character, and on each (-1,-1) pen-lift pair it closes that polyline and opens another. Each point becomes a VERTEX divided by outdivisor. No other caller can get at the geometry without parsing the DXF back.

I'll split out the geometry as builtInFontPolylines, which returns polylines in table units with y up. It has the same structure: one polyline started per character, a new one on every pen lift, and a blank yields an empty polyline. builtInFontDxf then just iterates over those polylines, emitting openPolyline, the vertices divided by outdivisor, and endPolyline. This keeps the output byte-for-byte unchanged, including the empty polylines for blanks and after trailing pen lifts. I'm not letting the painter re-walk the Hershey table on its own, because the preview and the file could then drift apart. The header needs outline/Fixed.h for PointD and <vector>.

Around it, SingleLinePage creates the BuiltInFontPage as a hidden child, exposes it through builtInFontPage(), and registers LineSpaceEd.Value among its stored controls. A test should check that LineSpaceEd defaults to 28 and that a changed value is saved. It should also check that SaveAsDxfClick writes exactly builtInFontDxf of the memo lines with that step and divisor 72, that an uncreatable path gives "Konnte Datei nicht anlegen.", and that the paint box actually draws ink.